The progress callback passed to StretchSelectionVert and StretchSelectionHorz has no test that says when it fires. Which internal resampling steps report, and in what order, is left open, so a refactor could add, drop or duplicate reports and a UI progress bar would act differently without any test failing. I want a test that fixes the exact sequence of progress calls, both directions, stretching and compressing, with and without the surrounding parts, and with a zero amount. Only the area-downsampling steps that are handed the callback should report. Lanczos enlargements and the other quiet steps should stay silent.

Both stretch functions take an amount, a progress callback, a surround flag and a selection rectangle. They split the picture into the selected block and the parts on either side of it, then resample each piece: enlargements use Lanczos, reductions use an area resampler. Only some of those area runs are given the callback. The other runs, and all Lanczos runs, are quiet. Nothing currently pins this routing down. So I am writing a table-driven test that records every callback invocation through TProgressLog and compares Log.Calls with the exact expected list of (position, max, step) tuples.

To build the expected list without hard-coding long sequences, I model a single area run with progress for a result H rows high. It starts with (10, 100, 0). After that comes a step-9 report at each multiple of H div 8, starting at that step and staying below H. If H is under 8, there is a single report at row 0 instead. This model rests on how I believe the area resampler reports, and I still need to check it against that code, especially the loop bounds and the small-H branch. The cases then just list the heights of the area runs that carry progress, in order, and their modelled calls are joined together.

The geometry keeps those heights easy to read. The vertical case is 40 by 300 with rows 100 to 200 selected, and the horizontal case is the transpose. Stretching by 10 squeezes the 50 rows or columns beyond each end into 25. Compressing the horizontal block gives one area run whose result has the selection's 20 rows. The table records an asymmetry in the current routing. In vertical mode the surrounding parts shrink with progress and the block shrinks quietly. In horizontal mode it is the other way round. Whether that is intended probably deserves a look separately, but the test should capture what the code does now. An amount of 0 must produce no calls at all, and Lanczos growth must produce none either. Because there are two runs of 25 rows, the case with surround and amount 10 also checks order and that nothing is duplicated.

The comparison operates on std::tuple, so the file needs the tuple header. The log comparison's failure message names the direction, the amount and whether surround was on, which makes it obvious which routing broke. The test also asserts that each stretch call succeeds before it looks at the log.